The host's services suite does not let a plug-in ask what is selected in a timeline. It cannot tell whether the selection holds media items, nothing, or only items without media, and it cannot read the selection's counts. Plug-ins also cannot subscribe to host broadcasts such as menu start and end. On top of that, the test host can only select one item in a browser, so multi-item browser selections cannot be exercised. Plug-in commands that depend on these states cannot be hosted or tested until the host supports them.

The services suite currently ends at ServicesGetFlag and FrontWindowSendMessage. The selection queries and broadcast subscription are declared in the private header, implemented elsewhere in the kvh namespace, and reached through the suite. I plan to add three entries. SelectionGetKind returns 0 for selected media items, 1 for nothing, and 2 for only items without media. SelectionGetInfo returns the eleven selection counts filtered by a mask. BroadcastSubscribe keeps the callback block, and the "menuStartEndBroadcast" subscription brings (1,20) and (1,22). Because subscriptions hold blocks and can leave a busy state behind, Quit has to call ResetBroadcasts after the shutdown messages and before the front window is released. That way subscriptions, created menus and busy state from one run cannot carry into the next.

SelectItem only handles one item. It sets the owner and pushes a single entry into h.selected. I want a SelectItems that takes a vector. An empty vector, or any entry that is not a node, returns kQVErrBadArgument. A single item goes straight to SelectItem so the behaviour stays identical. For several items, I open the browser the way SelectItem would for the first one. When the first item is a sequence, I call SelectItem with nullptr instead. Then I append the rest. When SelectItem has already put the first item in h.selected, appending starts at index 1, otherwise at 0. I use this guard instead of assuming which case left an entry, so the first item is never added twice. Each appended item goes through QVMemoryPtrUse, matching SelectItem's ownership.

Tests should pin down several things: that an empty list fails, that a non-node anywhere in the list fails before anything is selected, and that a one-item call matches SelectItem. They should check the multi-item count in the log line, including when the first item is a sequence. They should also check that broadcasts are gone after Quit.